Controls that draw a focus rectangle, such as the bit button and the slider, each set the DC's text colour to black and its background to white by hand before calling the system routine. If one of them forgets, the dots come out in whatever colours the DC already holds. Binding a canvas to a DC for a scope is also repeated as a set-then-reset guard in the form's paint and the popup menu's item handlers. I want the canvas to draw the system's dotted focus rectangle correctly on any DC, and a single scoped way to bind a canvas that leaves it with no DC afterwards, also when drawing throws.

Today TBitBtn::DrawButton and TKxCustomSlider::PaintControl each call SetTextColor black, SetBkColor white, and then ::DrawFocusRect on canvas.Handle(). The system focus rectangle inverts through a pattern built from the DC's text and background colours. That is why each caller has to force black and white, and why the duplicated knowledge is fragile. I will give TCanvas a DrawFocusRect(const RECT&) that sets both colours and draws, and both controls will call it.

I considered saving and restoring the colours around the call. I would rather leave them black and white and document that in the header, because that is the state the control draws in afterwards. The test will pin that down. The pattern relies on these colours, and leaving them in place is cheap and predictable.

For binding, TForm::Paint and TKxPopupMenu's WMMeasureItem and WMDrawItem each do SetHandle followed by a ScopeExit that resets it to nullptr. I will add a non-copyable CanvasBinding next to TCanvas. It sets the handle in its constructor and clears it in its destructor. A canvas that outlives the DC then never keeps a stale handle, including on unwinding. TForm then no longer needs ScopeGuards.h. While in the menu painter, I will also replace the manual save and restore of text and background colours with SavedDc.

The tests pin down both pieces. For the binding, I loop over a normal exit and a thrown runtime_error. Inside the scope, Handle() must equal the DIB's DC and a FillRect must land in the DIB, so the corner pixel is red or blue. After the scope, the handle must be nullptr. For the focus rectangle, I preset red text and blue background on a white 12×12 DIB and draw on {2,2,10,10}. Afterwards the DC colours must be black and white. Pixels inside the rectangle must be only black or white. The black count must sit strictly between a quarter of the 28-pixel outline and the full outline, so the line is dotted rather than solid. The inner 6×6 must stay white. A second draw must invert everything back to white.